Device recognition over HID runs on the dialog's thread and blocks the updater window, because the recognition code needs a window to show the wait cursor. Recognition should run off the UI thread and still show the wait cursor while the identity is read. It should also stop quickly when the program is closing.

Today RecognizeOverHid takes a CWnd* page and passes it down to IdentifyOverHid. There a guard calls BeginWaitCursor and EndWaitCursor on that window. This ties the device layer to the UI window class. If recognition is moved onto a worker, the device layer would be calling window methods from that worker thread. I want the caller to supply the cursor behaviour, so the parameter becomes a std::function<void(BOOL)> called with TRUE at the start and FALSE at the end. An empty function means no cursor, the same as a null window did. The worker's caller can then send the cursor change to the UI thread any way it likes.

The header no longer needs the CWnd forward declaration, but it does need <functional>. The implementation and IdentifyOverHid change with it. The guard keeps a reference to the function, so the function has to outlive the guard. It does, because it is a parameter of the enclosing call.

A test should pin down three things: TRUE and then FALSE are each called once on every path through the identity read, nothing is called when the function is empty, and the default argument still compiles for existing callers.